When the listen service sends something the client cannot decode, such as a document whose name belongs to a different project, the client's decoding code stops the whole process. Only our own backend's input checks prevent that today, and any other server can send such messages. The client should instead treat a malformed message as a failure of that one stream: emit no event, never report itself online because of it, fall back to offline, and retry with growing delays rather than in a tight loop. We need a test that proves this against a misbehaving server.

Today a stream treats any arriving message as proof that the connection works. `OnCallMessage` drops messages from stale calls and otherwise resets the backoff, so the next failure retries at once. The message then goes to the decoder, and that code asserts on bad input. The old comment in the backend says as much: the client's decoding stops the process on malformed input. The watch aggregator also `HARD_ASSERT`s on a single-document existence filter whose count is neither 0 nor 1. The only guard has been the fake backend rejecting bad input before it reaches the client. That protects tests, not users.

The fix is to check each response on the wire before decoding it. A bad one fails the stream as if the server had closed it. The ordering matters. If the backoff reset stayed inside the open-call check, a malformed message would still reset it, and a server that always answers with garbage would get reconnects in a hot loop. So I split the check into `IsOpenCall`, then validation, then `OnValidMessage`, and only a well-formed message counts as a working connection. The same applies to the write stream and to the lookup path, which should cancel its call instead of decoding further.

To test this I can't use the usual backend, because it validates its own output and would never send a bad message. I run a small gRPC service of my own. For each listen it records a timestamp under a mutex, notifies a condition variable, and reads the first request so it can echo that target id. It then writes a document change named under another project and keeps reading until the client goes away. Since the target id is real, a naive decoder would try to apply the document, so the check has to be about the name.

The test waits up to 30 seconds for three listens, so a client that stays down after the first failure or hangs shows up as a failure, not a crash. The first retry may come quickly, but the gap between the second and third listen must be at least 500 ms, which shows the backoff was not reset. The syncer must have seen no events and no `Online` state, and at least one `Offline`. The client is destroyed before the server shuts down with an immediate deadline, which stops a hanging stream from blocking teardown. The test file also needs the grpcpp header for the server builder.